Decoding a skin picture pulls every installed Qt image-format plugin into the process. The files are always PNG, but today's loading still lets Qt ask each plugin whether it recognises the file. That costs startup time and memory for nothing. Skin pictures should decode without loading any image plugin, whether they are prefetched or loaded on demand.

Skin pictures reach the screen by two paths. decodeForDisplay builds a QImageReader with the "PNG" format. Skin::picture, when nothing was prefetched, calls pixmap.load(path, "PNG"). Naming the format is apparently not enough. The reader still auto-detects, and when it does, Qt probably loads the imageformats plugins to ask each one whether it can read the file. I'll put the decode in one small helper that constructs the reader with "PNG" and calls setAutoDetectImageFormat(false) before read(), and both paths will call it. For the fallback I'll use QPixmap::fromImage on that decoded image instead of QPixmap::load. This also keeps the pixmap out of Qt's global QPixmapCache, where load stores it, so a picture our own cache has dropped isn't kept alive by a second reference. Existing behaviour should stay: a null image still gives a null pixmap, and the high-density path still sets the device pixel ratio to 2.0.

The test should check /proc/self/maps for "/imageformats/". First it asserts nothing is mapped yet, since an earlier test could already have loaded plugins. Then it prefetches one picture, loads another on demand, and checks that both come back non-null and that no plugin appears in the maps.